The status-answer bit masks and the 47-character text limit are written out as bare literals in more than one place: the drive status decoding and the simulator's status replies. They can drift apart. These protocol facts should be defined once, so that client and simulator agree by construction.

TDriveStatus's file keeps a private anonymous-namespace set of constants: kMaxTextChars at 47, the status word bits 0x0001, 0x0100 and 0x0200, and the status byte 2 bits 0x01, 0x02 and 0x04. The simulator's status handlers keep their own copy of the same bits, and they pass a bare 47 to SetText. Nothing ties the two copies together, even though they describe one wire format. I am putting the values next to the other protocol constants in the shared header, beside kMaxSentTextChars, as kStatus* and kMaxStatusTextChars.

I could replace every use site with the shared names. Instead I keep the local aliases and point them at the shared constants, because that leaves the body of TDriveStatus untouched and the change mechanical. The values stay identical. Existing status-decoding tests should pass unchanged. It would still be worth adding a check that a 47-character error text round-trips through the simulator and back without truncation.